The program's entry point only prints "vododa" and exits, so nothing actually runs: no tray, no bell clock, no window. It should start the real application instead. That means resolving the program folder, refusing a second copy with the notice "该程序已经运行!", and keeping running while no window is open. When there is no display, it should fail with a clear message rather than crash inside Qt.

Today main does nothing but puts a string, while the engine pieces (settings, clock and timers, single-instance guard, dialogs, the Application that owns the bell engine and tray) are what needs wiring together. The entry point should create the QApplication, name it "vododa", and turn off quit-on-last-window-closed. The app lives mainly in the tray, so closing the main window must not end it. Next it resolves the program folder from applicationDirPath and takes a SingleInstance lock on that folder. If the lock fails, it shows the information dialog and returns 0. Otherwise it builds the Application with the system clock and timers, starts it and enters the event loop.

Before any of that I want a display check. A QApplication on xcb or wayland with no DISPLAY or WAYLAND_DISPLAY aborts with an unhelpful message. So if QT_QPA_PLATFORM is unset or starts with xcb or wayland, I require one of those variables. Any other platform (offscreen, vnc) is trusted as chosen, which keeps headless tests working. On failure I print a hint about xvfb-run and return 2. A test should pin the exit code 2 without a display, that the offscreen platform passes the check, and that a second instance exits 0 after the notice.